The simulated servo's mechanics (load inertia ratio, a resonance with the velocity gain above which it rings, an end-of-move vibration mode, and the scripted behaviours such as overshoot above a position gain) can only be set from code today. Anyone running the simulator by hand cannot reproduce a given phenomenon without rebuilding. I want these settings to come from a compact command-line text such as `load=5,resonance=450@1000,end=15,script-overshoot=150`, with malformed or out-of-range entries refused outright rather than silently ignored. The scripted end-vibration mode should also be checked to behave like the physical one.

Right now a `ServoMechanics` is filled in field by field. That is how the plant tests in this file build one for the resonance and end-vibration cases. Nothing turns text into that struct, so a simulator launched from the command line always runs with default mechanics. I plan a small parser in a new `sim/mechanics_spec.h`, called `velmo::sim::parse_mechanics`. It takes a comma-separated list of `key=value` entries and returns something optional-like, empty on any error. Physical keys map straight onto fields: `load` to `load_ratio`, `end` to `end_mode_hz`, and `resonance` to `resonance_hz` and `resonance_kv`. Keys with a `script-` prefix switch `script.on` and set the matching scripted threshold, such as `script.overshoot_kp`.

I want the parser strict and not forgiving. A typo that quietly falls back to defaults would leave someone puzzling over why no resonance appears. So the test rejects several inputs. `load=0.5` must fail, since a load ratio below one is not meaningful here. `resonance=450` must fail because it lacks the `@kv` gain; a resonance with no gain to ring above is half a setting. A non-numeric `end=x`, a negative `jitter=-1`, an unknown key `spin`, and a bare `load` with no value must all fail too. The good case checks each parsed field exactly, including that a script key turns `script.on` on.

While I am in this file, the end-vibration plant test only covers physical mechanics. The scripted path has its own end-vibration flag, `script.end_vibration`, and the plant's `configure` computes `script_end_` from it. It deserves the same promise: the ring appears with no suppressor, and suppressor settings 148 and 155 bring the 15 Hz magnitude below 1.0. I will run the existing loop over both a physical and a scripted `ServoMechanics`. I will also put `script.on` into the failure messages so a failing case shows which path broke.